Several test files each define their own copies of the same constants: the missing-file error text, the hand-written image id, and disk uuids. The copies can drift apart. They should be defined once in shared test helpers, and every test should use those shared definitions so duplicates do not build up again.

In this CRC test file, kNoFile ("No such file or directory") is defined locally in the anonymous namespace. The kCrcCases table uses it for the missing-file compare case. kId is declared as a constexpr char array after the table. Other test files repeat the same string and id, and some also repeat a kDisk uuid. I'm moving kNoFile into the shared fault-backend header, and kId, kDisk and the related uuids into the common helper header as inline consts. After that, the local definitions would clash with the shared names or shadow them, so they have to go.

The local kId here is probably unused, since nothing in the context refers to it, so dropping it should change nothing. For kNoFile, this file now has to reach the shared definition through an include. That include still needs a check. The other files need the same cleanup. Where a local kId is a uuid of the same id rather than a string, I rename it, for example to kSnapId built from Uuid(kId). Where a local kDisk means a different disk, I rename it to kUnregisteredDisk. The existing CRC cases, especially CompareOfAMissingFile with IO_ERROR and the missing-file text, should still pass unchanged.